The start-up settings check does not look at KORVEX_INPUT_SCRIPT. A missing or malformed input script only surfaces later, when the input devices are opened, instead of ending the program at once with a single clear line the way other wrong settings do. KORVEX_VIRTUAL_CLOCK also accepts any positive finite value. A tiny step never moves the clock, and a huge one pushes the time of day out of range. The check should refuse both settings before the run starts, and its tests should pin down the refusal messages.

This death test puts one wrong setting at a time into an otherwise valid environment, calls platform::CheckSettings, and expects the program to end with a one-line message matching a pattern. ClearSettings unsets every name in kVariables first, so one case's values cannot leak into the next. Today that list has no KORVEX_INPUT_SCRIPT. The only clock cases are "-3" and "fast", both matched against "a positive number of milliseconds".

The settings table is gaining a KORVEX_INPUT_SCRIPT entry. Its check reads the file through the input script reader and reports the reader's problem text. The clock description becomes "a number of milliseconds from 0.001 to 60000", and ReadClockStep now compares against kClockStepMin and kClockStepMax instead of requiring only a positive finite value. The test has to follow both. I also add KORVEX_INPUT_SCRIPT to kVariables, so it is cleared between cases. Otherwise a script path set by the baseline environment could survive into a later child, or a value already set in the test runner's environment could slip in.

For the script I need real files in the test folder rather than a mocked reader. That way the check runs the same path the program uses. I write two files next to the existing empty one. The good one has a single "0 buttons a" line and goes into the baseline setenv list, so every other case passes the script check. The bad one adds a second line, "5 jump", which should fail on line 2 with "\"jump\" is no event". I open each with fopen and fputs, and ASSERT_NE on the handle so a setup failure is reported plainly. A path to a missing file should report the system's "No such file or directory" inside the parenthesised problem, followed by ": expected an input script". The parentheses are escaped in the pattern because it is a regex.

For the clock, the old two cases move to the new description. Three cases cover the bounds. "0.00001" sits below 0.001 and would leave the clock still, so I match "from 0.001". "1e15" sits above 60000 and would run a time of day out of range, so I match "to 60000". "inf" is worth its own case. strtod reads it as infinity, and the old code refused it through the finite test, so I want to be sure the new upper bound still catches it. Matching only part of the description keeps each case about which bound failed without repeating the whole line.

The test should pin down that each wrong value ends the program with one line naming the problem. It should also pin down that the valid baseline, now with a readable script, still exits cleanly. The new KORVEX_LAST_FRAME setting probably deserves its own cases too, and its handling still needs a look.